The codebase has a thin wrapper, detail::c_dims, that only forwards to ArrayDims::c_of_valid. Two names for one operation make the code harder to read and search. Callers should use the ArrayDims function directly, and the redundant wrapper should go.

Right now `detail::c_dims` in the shared header does nothing except call `ArrayDims::c_of_valid(shape, itemsize)`. Its comment says the shape is known to be valid, so an error there is a broken invariant. That same meaning is already in the name `c_of_valid`, so the wrapper adds nothing. Call sites are mixed: some spell `corvantile::detail::c_dims` and some `detail::c_dims`. In this file that covers `to_f64` and `result_like`. I'll replace every call with `ArrayDims::c_of_valid`, passing the same arguments, and delete the wrapper from the `detail` namespace. Keeping it as a deprecated alias would only prolong the confusion.

Because the wrapper only forwarded, behavior should not change. Each `from_parts` and `create_unwritten` call gets the same dims as before. The other callers also need updating: `select`, `compress_flat`, `view`, `locate`, `convert` and the pow broadcast. If any caller is missed, the build will fail, so no special test is needed. The existing tests that check result shapes and itemsizes should keep passing unchanged.